When the program is started from a desktop session, it often gets a soft limit of 1024 open files, even though far more are allowed. The RTSP streaming side can use up descriptors and leave the rest of the application without enough for its own files, threads and child processes. At start-up the program should use all the open files the system allows it.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits. The new rtsp server code admits clients by comparing the count in /proc/self/fd with descriptor_soft_limit(), keeping a reserve of up to 256 free unless ServerLimits sets a reserve of its own. That reserve comes from a soft limit that is needlessly small. I'll add raise_open_file_limit() next to program_file_path(). It calls getrlimit, and if the current value is below the maximum it sets rlim_cur to rlim_max. If setrlimit fails, it reports the old value. main() calls it once, right after tune_allocator(), so components and children inherit the raised limit. I'm raising the limit only to the hard limit, not a fixed number, because raising the hard limit needs privileges.

For edge cases: RLIM_INFINITY maps to the long maximum, and a failed getrlimit returns -1. main ignores the result, so startup never fails over this. A test should check that the soft limit equals the hard limit afterwards, and that a second call leaves it unchanged.